On a combined loan (commercial plus 公积金), the summary page should first show the combined figures under a "组合贷款" heading: the first month's total payment and the term. After that come the commercial part and the 公积金 part, each under its own heading with its own monthly payment. A part with a prepayment should also show what the other prepayment handling would give; a part without one should not. Today the page only starts a new column when the current one runs out of height, so a group's heading can end up at the bottom of a column, cut off from its figures. Each heading should start a fresh column so the three groups read as separate blocks.

CSummaryInfo::LayOutFigures walks the figures and skips hidden ones. It measures each row's height from the caption and value size hints and moves to a new column only when the row would push the running height past the available height, and never for the first row. Nothing in it knows about groups. Once the summary is split into a combined block and two per-part blocks, "商业贷款" or "公积金贷款" can land as the last row of a column with its figures in the next one.

I want a group heading to force a column break. A heading is a figure whose value text is empty. The pricing figure can also have an empty value but is not a heading, so I exclude it by comparing against m_pricing.caption. I keep the row > 0 guard so a heading that already sits at the top of a column does not leave an empty column before it. I could add a separate heading flag to each figure instead, but the empty value already marks a heading. Using it keeps the change inside the layout loop.

The behaviour needs a test in the CombinedLoan fixture. I enter both parts, then submit a 100000 prepayment on 2027-03-01 with mode 0; the comment there puts it in the 公积金 part. After calculating, I read the summary page's FigureLines. The test pins down that there are at least 20 lines and that line 0 is "组合贷款". Line 1 must match MoneyFigureText of the planner's combined paymentFirst and also read exactly "首月还款：5,416.67 元", the two part payments rounded after adding. "还款期数：360个月" must appear somewhere. The "商业贷款" heading comes after line 1 and "公积金贷款" after it, and the line after each heading is that part's monthly payment, 3,715.09 and 1,701.59. No line between the commercial heading and the fund heading may start with "另一种处理方式". Exactly three lines from the fund heading to the end must start with it.

I still need to check that the summary page produces these figures for a combined loan, including the per-part alternative-handling lines. I also need to check that FigureLines returns them in display order.